Several checker source files each define their own copy of the same problem-list cap (50) and of the helper that formats a word as "0x" plus lower-case hex. The copies can drift apart, which would make checks cap or format messages differently. One shared definition is wanted so every check behaves alike.

This file keeps a file-local kMaxProblems of 50 and a Hex helper in its anonymous namespace. The helper writes "0x" and then the value through std::hex into an ostringstream. At least two other checker files repeat one or both of these definitions word for word. The shared header already holds kDatHeaderAt, kDatHeaderBytes and HeaderField, and this file already depends on it. So I move both definitions into that header: the constant, with a comment saying later problems are dropped, and Hex as an inline function. The header then needs <sstream> and <string>.

I drop the local copies here. If I left them, they would collide with or shadow the namespace-level names inside the anonymous namespace, and unqualified calls could turn ambiguous. The other constants stay local, since only this check uses them. Every file that had its own copy needs the same cleanup, and any of them that still includes <sstream> only for Hex can probably lose that include. A test should confirm that messages still read "0x" with lower-case digits and that each check still stops listing after 50 problems.